The main window's code is hard to read and maintain. Its components carry generic or Polish names like Panel1, Label12, Linie, Tlo and kolor_czcionki, and the class lives in the global namespace. Drawing the target also means unpacking nine separate settings by hand. Each member should say what it is, the window should sit in its own namespace, and it should hand the renderer its settings as one value. The program must behave exactly as before.

Today the entry point builds a TMainForm, stores it in the global MainForm and calls DoCreate. When the second argument is "target", it does several things. It calls ReadTargetSettings and passes all nine fields of TargetSettings separately to renderer::DrawTarget. It assigns the picture to Image1. It copies the colours of Linie, Tlo and kolor_czcionki into Panel1, Panel2 and Panel3. Nothing in those names tells a reader which panel is the line swatch. TargetSettings also duplicates a parameter list that the renderer could own. So I am moving the window into a mainwindow namespace as MainWindow and exposing the global as mainwindow::TheWindow. Every component gets a name that reflects its role, such as Preview, LineColourSwatch and LineColourDialog, and ReadTarget returns a renderer::Target.

In this file I only need to follow the renames. The call becomes DrawTarget(window.ReadTarget()). Each swatch still mirrors its own dialog's colour. The screenshot timer stays bound to the window, and the argc checks do not change. Every other user of the old names needs updating too: the header, the implementation with its renamed click handlers, the layout builder and the tests. The tests should check that the settings column keeps its top-to-bottom order under the new names. They should also check that choosing a colour still updates the matching swatch.